Closing the launcher while it has a prompt up does not work reliably. If a second prompt has opened inside the first, forcing the close leaves the outer dialog waiting for ever and the window never goes. If a prompt is still waiting for the main window to be drawn, for example because the window manager put it on a desktop that is not shown, a close request is not even looked at until that drawing happens, which may be never. A close must always end every prompt and the window. Prompts should also come one at a time, in order, rather than stacking inside one another.

Today `onEvent` drains the queue in order whenever the window thread is woken. A prompt's `ShowModal` runs its own loop, and that loop dispatches our wake-up events, so any event that opens a prompt can be handled while another prompt is open and nest a second modal loop inside the first. `closeUI` walks the main window's children and calls `EndModal` on every modal dialog. With two nested loops, `EndModal` on the outer dialog, called from the inner loop, ends the running inner loop instead. The outer one stays blocked, and `m_closePending` only acts when `m_promptDepth` drops to zero, which never happens. That is the hang.

The second hang comes from `awaitMainWindowOnScreen`. While it waits, it sets `m_awaitingMainWindow`, and `onEvent` returns at once, so nothing is drained. `postEvent` only wakes the thread when the queue was empty. So a close posted behind the held events gets no wake-up at all, and even if it did it would not be taken. If the main window sits on a desktop that is not shown, it is never drawn and the close waits for ever.

I want one rule instead of two patches. While `m_promptDepth > 0`, an event that would open a prompt stays at the head of the queue and holds back the events behind it. Taking events in order keeps posting order for everything else. The one exception is a close request anywhere in the queue, which is taken from behind the held event. A `takeNextEvent` helper does that choice under the mutex, and an `opensPrompt` predicate lists the prompt-opening event types. The disk events only count while `m_diskPromptShown` is false, since otherwise they open nothing. Events that open no prompt are still handled inside an open prompt, so the UI stays live. `postEvent` must wake the thread for a close even when the queue was not empty. Once the last `PromptScope` goes, it wakes the drain so the held-back events run at the outer level, unless we are closing, in which case it closes the window.

For the close itself, I stop walking the children. I keep a stack of dialogs actually in `ShowModal` and end only the innermost, from the loop that is actually running. When its `ShowModal` returns, `showPrompt` sees `m_closing` and ends the next one out, so the stack unwinds one level at a time.

A single `m_closing` flag replaces `m_closePending` and `m_awaitingMainWindow`. `closeUI` sets it, and so does `onClose`, since the window is gone there too. While it is set, `showPrompt` returns the forced-close code without showing anything, the wait for the main window stops, and `opensPrompt` answers false, so the queue flows freely because nothing will show. `showPrompt` also wakes the drain just before `ShowModal`, so the events behind its own event get handled inside it. Edge cases: `m_promptDepth` counts prompts still waiting as well as those shown, so the depth check and the dialog stack differ. A close arriving while a prompt is still awaiting the window must end that wait rather than any dialog. The header comments describing the queue and `PromptScope` need updating.

Tests should cover several cases. A prompt is raised while the main window is on an unshown second desktop, then the UI is closed, and the process exits without the desktop ever being shown. Two prompt-opening events are posted back to back, and the second appears only after the first is answered, not nested. A close with a prompt open, and one posted behind a held-back prompt event, both end everything and exit. The `DESKTOP_WINDOW_ELSEWHERE` session with its window-manager rules gives the hidden-desktop case.